The level-text writer used by tests gives a face one transparency, and that value goes onto every corner. A level written by hand can give each point its own transparency, and for a blended polygon the first point picks the blend function while the second sets the alpha. Tests cannot build such a face today, so that loader behaviour goes unchecked. Faces should be able to carry a transparency per corner.

Today `Face` holds one `transparency`, and `LevelText` writes it on every point record. The loop there runs from 0 to the corner count inclusive, so the first corner is written again at the end. Colour already has a per-corner form: `cornerRgb` replaces `rgb` when it is not empty and is indexed by `i % face.corners.size()`. I'll copy that pattern exactly. I'll add a `cornerTransparency` vector, and when it is not empty each record takes its value at the same modulo index. The closing repeat then gets the first corner's value again, just as the colour does. An empty vector keeps the old single value, so every existing face writes the same text as before.

The test that needs this should build a blended face whose first and second corners differ. It should check that the blended run's transparency equals the first value and that its alpha equals one minus the second. The cases should include pairs in both orders and a second value of zero, because equal values would hide a swap. A mixed level can also gain such a glass face.